When a loaded record is wavelet-filtered, the wavelet page is always told the record is the temperature one, even when it is the blood flow record. The page should be told which record it is actually filtering: blood flow for the blood flow side, temperature for the temperature side. That matters because the page's state should match the record in hand, whichever side was loaded or filtered last.

Today `WaveletMethods::filter` hard-codes `WaveletSource::Temperature` when it calls `page().WMorlPaul`. The `WaveletBandFilter` callback type carries only the normalised samples, the band, the sample rate and progress, so nothing tells the filter which side it serves. `TransformSession::runFilter` already knows this through its `temperature` flag, but that knowledge goes no further. I'll add a `Side` enum with Temperature and BloodFlow next to `ConversionMethod` and make it the first parameter of `WaveletBandFilter`. `runFilter` passes the side from its flag, and `filter` maps the side onto `WaveletSource`. Another option is to keep two separately installed filters, one per side. But the engine already has a single callback, and the side is a plain fact the session owns, so passing it in keeps a single wiring point in `InstallWaveletMethods`.

Any other code that builds a `WaveletBandFilter`, such as other test doubles, probably needs the new parameter too, and I still need to check for it. The test should load BF and check the page source is BloodFlow. It should then load T and check Temperature. Finally it should re-filter BF and check the source flips back to BloodFlow, which proves the source follows each call rather than the last load.